Two test files each carry their own identical copy of the helper that reads a file from the benchmark corpus. The copies can drift apart, and any new corpus-based test would need a third. The corpus lookup should live in one shared place that every test uses.

Right now corpusFile is a file-local helper in this test and, word for word, in another test. It tries the ZOQ_CORPUS environment variable first, then "../corpus", "build/corpus" and "corpus". It reads up to maxBytes of the named file and returns an empty Bytes when no root has it, and the corpus tests skip on that empty result. Fixing a search root or the read logic means editing every copy. The test-support header that already holds ScratchFolder is the natural shared home. I'll move the helper there as an inline function, keep the same roots, size cap and empty-on-missing behaviour, and return std::vector<unsigned char> so the header doesn't depend on the project's u8 alias.

That header then needs stdio.h, stdlib.h and vector. This file includes test_env.h and drops its local copy, and the other test does the same. The Bytes alias is probably the same vector type here, so existing callers should still compile, but I'll check that. No new test is needed. The existing corpus tests should behave exactly as before, reading data when the corpus is present and skipping when it is absent.